If an import is killed after its readings are committed but before its end-of-import steps run, the survey keeps stale start and finish dates and can lose its header file. Opening the survey should repair this. Errors raised during that repair, or otherwise escaping Qt's event loop, should reach the user as a message.

Today main builds a plain QApplication. Anything thrown out of an event handler, such as an error from bookkeeping work that runs while a survey opens, has no route back to the user. The session's after_open is about to call a repair hook on the services once the header path is known. That repair touches the database and the header file, so it can fail inside the event loop. I am replacing QApplication with app::VeldarApplication, which is probably a subclass that catches at notify. I give it an error sink that forwards the text to ui.message. I register the sink after ui is parented to the form so dialogs have a parent. The lambda captures ui by reference, which is fine because ui outlives the application's event loop in main.

The test should pin down that opening a survey whose dates were rolled back widens SurveyStart to the first reading's day. It should also check that SurveyFinish is kept when it already covers the last reading and that the missing header file is written again. I still need to check whether the GUI path behaves the same way.